The trick of pasting a value into two buffers that differ everywhere, to tell "cut" from "not pasted at all", is written out twice. The register writer has its own copy with its own enum, and the field definition header has another. The two copies can drift apart. I want one shared way to ask a foreign field definition how a value fits, so that both places agree and report failures the same way.

Today the header declares PasteFit and FitOf, and its comment describes the double-buffer probe. The register object's source has a private Fit enum and its own FitOf that repeats the same loop. It sizes a buffer from get_Size, with a floor of 1. It pastes once into spaces and once into '#'. It returns Whole as soon as PasteValue reports whole, and otherwise compares the two buffers. Apart from the enum, the HRESULT wrapping and its messages differ: Check in one copy, ThrowIfFailed in the other. I am moving the enum into its own PasteFit header and putting the probe behind AskPasteFit, which returns an HRESULT and writes the fit through an out pointer. That lets each caller keep its own error-message style. FitOf stays for the own-module fast path through FieldText and now delegates for foreign fields. SendWritePacket calls AskPasteFit directly. It maps Cut and None to the same refusal messages as before.

The header comment has to shrink to match. The include has to go into both users. The edge cases stay: a field whose size is 0 or negative still gets a one-character buffer, and a whole paste on the first buffer still short-circuits. A test should pin down the three outcomes for a foreign field definition: a value that fits whole, a value that is cut, and a value that is not pasted at all. It should also check that a failing PasteValue surfaces as an error, not as None.